The atomic store writer has three problems when saving subnet seed files. It creates the files with default, umask-dependent permissions, so group and others can often read the seeds. It does not flush data to disk before the rename, so a crash can leave an empty file where the previous good one was. Two threads writing the same target can corrupt it or fail. The stored file should always end up owner-only, be durable before it replaces the old one, and hold exactly one writer's complete contents.

Today write_atomic writes to the temporary sibling returned by temp_path_for and then calls rename_with_retry. The plain os::write_file opens with mode 0666, so the umask decides the bits, and it never calls fsync. The rename can therefore publish data that is not yet on disk. The temporary name depends only on the target, so concurrent writers of one target share it. One writer can truncate the temp file while another renames it, which tears the target and makes the second rename fail. I want a write_file overload that takes options: an explicit mode, applied with fchmod so that an existing file loses its old bits, and an optional fsync before close. A separate chmod after the write would leave a window where the old permissions apply. I also considered unique per-writer temporary names, but that scatters stray temp files. The header already promises a single sibling name, so I serialise writers inside write_atomic with a function-static mutex instead. This only covers threads in one process, and the header comment should say so.

The tests should cover two things. A target that was widened to owner_all plus group and others read must end up exactly owner read and write after write_atomic. Several threads repeatedly writing texts of very different sizes to one target must see no failures, and the directory must finish with one whole text and no leftover temp file. The os layer needs its own test that the mode applies to both new and existing files.